The case table in the LayerTable misplacement test is hard to read. Several cases share one line, and their trailing comments drift away from the entries they explain. The comment "a row without a layer places nothing" even wraps onto its own line. I want one case per line, with each comment sitting next to its case. No test behaviour should change.

The cases array in DecidesWhetherAnEntityLiesOffItsLayer currently packs two or three initializers per line. That looks like the formatter filled lines up to the column limit. A comment such as "its own row, not 141101's" or "a code on two layers" then sits after a pair of entries, so it is unclear which entry it describes. The "a row without a layer places nothing" note gets split, and its second half hangs on a line by itself. A reader checking why {"300000", "JMD", true} is expected to be misplaced has to work out which entry each comment belongs to.

I will give each Case its own line and attach the comment to the entry it describes. The 141101-1/JMD note goes there, the unlisted-code note goes on 999999, "a code on two layers" goes on 300000/DMTZ, the layer-less row note goes on 141121, and the blank-line note goes on the empty code. The code, layer and expected values all stay exactly as they are, in the same order. The loop calling table.Misplaced is untouched, so the test still checks the same eleven cases. The layout probably needs to survive the project's formatter, and one entry per line does that better than hand-aligned pairs would.